The data-driven test remoteLoginNeedsThePassword is order-sensitive. After a failed login, webrin makes the client address wait before it accepts another attempt. The "right password" row runs last, so it may not reach IPC_READY. The rows need to pass no matter how the server throttles retries.

The test feeds three rows to remoteLoginNeedsThePassword in a fixed order: "wrong password" and "no password" first, both expecting IPC_LOGGING_IN, then "right password", expecting IPC_READY. The two failing rows each trigger webrin's penalty for a failed login, so the address is still made to wait when the correct password is tried. The right-password case then probably stays in IPC_LOGGING_IN until the test times out, or passes only if the delay happens to expire.

The fix I'm choosing is to reorder the rows so "right password" runs first, before any failure has been recorded for the address. I considered lengthening the wait or resetting the server between rows, but both depend on how the throttling works inside the server and would slow the test. Reordering keeps the expectations unchanged, and a comment explains why the order matters. The two failing rows still only need to show that the client stays in IPC_LOGGING_IN, and a delay does not affect that.